The program is learning to speak English as well as German, but the command-line tests still start it without saying which language to use. They check German texts such as "Update erfolgreich: Firmware 2.1 geprüft", so they would depend on whatever the machine or a remembered choice selects. Every test run should name its language with `--language`. There should also be a guarantee for scripts that read `--json`: the objects' keys, codes, figures, exit status and bus traffic must be identical in both languages, and only the human-readable texts may change.

Today the CliJson fixture builds its command line in two places. `Start` builds one for runs whose output it reads back, and `ExpectSameRunWithoutJson` builds one for the comparison run without `--json`. Neither passes a language. Once the core translates its texts, the language a run uses probably comes from a default or a stored preference. The test that looks for the German success line would then pass or fail depending on the environment. The other test fixtures that spawn the CLI or the app have the same gap, so they need `--language de` too. The GUI test also needs its own `XDG_CONFIG_HOME`, because a language picked in the new menu is remembered.

In `Start` I want the language to be a fixture member, `language`, defaulting to "de", and not a literal. That way one test can switch it between runs and every existing test stays in German without being touched. `ExpectSameRunWithoutJson` only compares exit status and trace bytes, so I fix it to German. Nothing there reads the texts.

The new guarantee is about what a script can rely on. I could assert a handful of chosen keys. But that misses a key renamed in one language, or a code that was accidentally built from a translated string. So I compare whole objects with the human-readable parts blanked out. A recursive `Skeleton` turns a `Value` into a string. It keeps every key, every number, every boolean and every string that is not text for people. For the keys `text`, `title`, `name`, `verdict`, `kind_text`, `version_text`, `detail`, `path` and `backup_path` it writes a placeholder.

The path entries are there for a different reason. The backup's file name contains the time of day, and the two runs happen at different moments. Keys are written in the object's iteration order, so both sides come out in the same order. Numbers go through `std::to_string`, so they must match to six decimal places. I need to confirm that every figure in these objects is deterministic under `--simulate`, including the report's `duration`, before relying on that. The file also needs `<set>` for the mask.

There is a trap here: if `--language en` were silently ignored, every comparison would pass trivially. So the test also asserts that the report's `verdict` differs between the two runs. That proves English actually took effect. I run the scenario twice. The first is a plain simulated update. The second uses `--sim-silent-handheld`, which should take the update down a failure path, so error codes and failure objects are covered as well as the success report.

For each pair, the test checks several things. Exit status and trace are compared together, so one message shows both. The number of JSON objects must match, as an ASSERT, because indexing past the shorter list would be wrong. Then each skeleton is compared, with the index streamed into the failure message so a mismatch points to the right line. A `SCOPED_TRACE` with the arguments tells the two scenarios apart.